The test sources do not match the project's formatting rules. Some trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. The code should read as if the formatter had just been run, so that later edits produce no stray whitespace churn.

The `OrdinaryUserScenario` test and its sibling `DecryptRunScenario` tests both pick `files[0]` with a trailing comment naming 報告書.txt, and that comment sits three spaces after the semicolon. The formatter's style probably wants two. Elsewhere in the test helpers, throw messages, `SendMessageWithLimit` calls, the `Select` one-liner and a long `if` condition run past what looks like a column limit of about 120. Continuation arguments are also misaligned, for example in `GetFileDialogFolder`. The cause is plain: these lines differ from the formatter's output.

I want the formatter's own output, not hand tweaks. Hand edits would drift from the tool again. So in this file the only change is the comment spacing, and behaviour does not change at all. The fix is whitespace only, so no new test is needed. The existing scenarios should still pass unchanged, and a formatter check on these files should report nothing.